The connection pool keeps two raw file descriptors by hand: the eventfd that wakes the closer thread and the epoll set that watches lingering connections' hang-ups. Stop() closes each one and resets it to -1, and the constructor never checks or releases them. This is the same hand-managed close-and-reset pattern that other parts of the code are moving away from. It is easy to leak a descriptor on a path that skips Stop(), or to close one twice. The pool should own these descriptors the way the rest of the code now does. Behaviour must stay the same.

Today the constructor stores the results of eventfd and epoll_create1 in two plain ints, wakeCloser_ and watched_. It then registers both the wake eventfd and ShutdownFd() in the epoll set for EPOLLIN. Stop() joins the workers, wakes the closer, and joins it. Then, under the mutex, it closes each descriptor if it is non-negative and sets both back to -1. Ownership lives only in that tail of Stop(). Any path that destroys the pool without reaching it leaves both descriptors open.

The project already has a descriptor owner, UniqueFd, in platform/sys/unique_fd.h. Other code uses it through Reset, Get and IsOpen: the event log's open-retry loop and the single-instance claim socket. I'll switch both members to UniqueFd and include that header in the class declaration. The constructor then does Reset(eventfd(...)) and Reset(epoll_create1(...)), and Stop() shrinks to two Reset() calls. I'm keeping the explicit resets in Stop() rather than relying on destruction alone. The closer has been joined by then, so closing there is not racing with a running thread, and it keeps shutdown timing the same as now. The member destructors then cover any other path. Wrapping only the close calls in a helper would be an alternative, but it would still leave ownership split between the constructor and Stop(), and it would not match the rest of the codebase.

Every other use is mechanical: the epoll_ctl and epoll_wait calls, the read loop that drains the eventfd, the comparison of events[i].data.fd against the wake descriptor, and the Wake calls in Stop() and CloseAfterLinger all take Get(). ShutdownFd() is not ours and stays a plain int. One edge case needs care. Wake(wakeCloser_.Get()) in Stop() runs before the reset, so it still writes to a live descriptor. Once the reset has run, Get() probably returns -1 as the old code's value did. I should check what UniqueFd::Get() returns after Reset(). A second Stop() would then call Wake with that value, as it already could with -1 before. The epoll registration uses the raw number in e.data.fd, which is unchanged because Get() does not transfer ownership.

I need to check that ConnectionPool is not copied anywhere. UniqueFd is presumably move-only, so the class stops being copyable. That is fine as long as nothing relied on copying it, and the thread and mutex members probably prevent copying already.

A test should pin down that construction followed by Stop() leaves no extra descriptors open in the process. The same should hold for a pool that lingers a connection and then stops. The closer must still wake on a first lingering connection and on stop, with the linger and hang-up closing behaving as before.